The wait cursor flickers off and on while lists load. When two lists load at once, the first one to finish clears the cursor even though the other is still loading. A load that runs over many cycles also drops the cursor between them. The cursor should stay up for as long as any load is pending and go away only when the last one finishes.

Today each list's `SetWaitCursor` calls `::SetCursor` directly. `BeginLoading` shows the wait cursor and `EndLoading` clears it, with no idea whether another list, or a later continuation of the same load, still needs it. The load queue runs loads in timer-driven continuations, so between two cycles nothing holds the cursor. I want one thread-wide holder count: the cursor is set on the first hold and cleared on the last release. Each list's loading cycle becomes a hold, and the queue takes one hold of its own while `m_pending` is non-empty. I'll do that in the existing hook, renaming `NoteCallsLoad` to `NotePendingLoads`, because every place that changes `m_pending` already calls it. A `m_holdsWaitCursor` flag keeps the queue from holding twice, and the destructor releases it. Counting also saves repeated `SetCursor` round trips.

The edge cases are a list destroyed mid-cycle, which must release its hold in its destructor when `m_loadingDepth > 0`, and a release that underflows, which must not go below zero. A test should pin down three things: two overlapping lists, a hold kept across several cycles, and a list deleted mid-load leaving the cursor cleared.